When a module reports more cards than a module holds, the read and the verify each check the count and warn the person separately, in two near-identical copies. The warning should come from one shared place, so both commands show the same text and cannot drift apart.

Today ReadModule and VerifyModule each compare the module's count against MaxCards. On overflow each shows OwnText(ModuleCountTooLarge) with the count, and each sets countTooLarge. The read also clamps count to MaxCards, while the verify only flags the overflow. The read passes its cached language, and the verify calls LanguageIndex() directly. I will put the check and the message in the page exchange file, next to ReadModuleCount, since both commands already ask it for the count. The helper returns whether it spoke, which lets the verify assign its flag straight from the result. The read keeps its own clamp inside an if, because clamping is the read's choice and the helper should not touch the count.

The edge case is the limit itself: exactly MaxCards is fine, and only a count greater than MaxCards warns. A count of -1 from a failed read stays quiet. The header needs the declaration. Tests should pin MaxCards (no message), MaxCards+1 (one message naming the number, true returned), and the read still clamping afterwards.